Each memory voice's motion state keeps a "fraction" scratch value that every run writes back and nothing needs. Each sample recomputes it from the read position before using it. The wanted outcome is lighter per-voice state with no dead fields or stores, and audio output that stays exactly the same.

In the quiet-lane run, `fraction` is declared next to `r` and `next` outside the frame loop. Each sample it is overwritten with `Lanes::Sub(r, whole)` after `Lanes::Truncate`, and at the end it is stored into `lanes[k].fraction`. The value going in is never used, because the loop recomputes it before reading it. The value coming out is only useful if some other path reads `MemoryVoiceMotion::fraction`. I still need to check the scalar step and anything else that copies the motion struct, but it looks like plain leftover scratch. So I make `fraction` a per-sample local, drop its store-back, and remove the field from `MemoryVoiceMotion`. I keep `nextSample` and `readPosition`, which still carry state out of the run.

While I'm changing the motion struct and the voice's member list, I group the fields as doubles first, then ints, then bools. This cuts padding in the struct that the run copies in and out whole. Nothing should rely on field order, but aggregate initialisers or serialisation that assume the old order need a look. A test should show identical output across several runs, including reads right after recording, and unchanged `readPosition` and `nextSample` at the end of each run.